A VAT repair job can now be cancelled, but its printed repair sheet, whether previewed or produced as a PDF, looks exactly like a live one. A cancelled job must still print as the document it was. Every page of it must show plainly that it is cancelled, so nobody takes it for a valid tax document. Sales invoices should get the same treatment.

Today both PrintRepairSheet and LayOutRepairSheetForPdf load the sheet and hand it straight to layOutAndTell. That function lays out the pages and reports a missing logo. It never asks whether the job was cancelled, so both output paths give the same unmarked sheet. I want one wrapper that both callers use. It calls layOutAndTell, looks up the cancellation with ReadCancellation for the "service" table using the job's serv_no, and, if a cancellation exists, applies StampAcrossPages with cancel_texts::kCancel. Putting the check inside layOutAndTell would make that function need a Connection. Keeping it in a wrapper leaves the layout code free of the database. The sale printing side gets the same stamp inside its own layOut.

The job number comes from sheet.job, not from the caller's argument. That way the lookup matches the row that was actually loaded. Nothing changes for live jobs or non-VAT jobs, because the stamp is applied only when a cancellation record exists. A test should load a cancelled tax job and check that every page of both the preview document and the PDF document carries the cancel text. It should also check that an uncancelled job has no stamp.